The date helpers misbehave when arithmetic leaves the calendar. If IncDateString gets a huge step (INT_MAX or INT_MIN years, months or days), or UpdateDate gets a huge week count, month count or offset, the result can wrap round into a date that looks valid. DateToString and MonthToString given a day number such as 1e15, NaN or infinity do the same. Any result outside years 1 to 9999 should give the empty string, as other bad input does. Dates at the very edges, 0001-01-01 and 9999-12-31, must still format correctly.

Today IncDateString, UpdateDate, DateToString and MonthToString trust their numbers. Adding years or months to a date, or turning weeks into days, is probably done in plain int arithmetic, so INT_MAX years or months can overflow and wrap. Weeks are multiplied by seven and then the offset is added, which is another place where overflow can happen. A DateTime holding 1e15, NaN or infinity reaches the day-number-to-calendar conversion with a value that no int can hold. The result is undefined, and in practice it is some plausible date string instead of the empty result callers already treat as "no date". That is worse than an error, because a silently wrong date can be written back.

My plan is to widen the arithmetic and check range in each helper rather than clamp. I will do the year and month sums in 64-bit or double, and reject anything outside years 1 to 9999. Weeks times seven plus offset gets the same treatment before any date is built. Day numbers coming into the formatters are checked for being finite and for falling inside the span from 0001-01-01 to 9999-12-31. Clamping to 9999 would give a real-looking date again, which is exactly what I am trying to avoid. Saturating inside the arithmetic has the same problem. Failing to the empty string keeps one rule for all callers.

Some edge cases need care. The weeks and offset may cancel: 1 week with an offset of -7 must still give the base date. So I can only reject the combined sum, not each term alone. UpdateDate takes its numbers as text, so "2147483647" and "-2147483648" have to parse without overflow before the range check. The month form of UpdateDate, with a "202405" base, goes through its own path and needs the same guard. IncDateString with a DateTime of 1e15 and a step of 0 must fail too. That means checking the incoming date, not only the step. Going one day before 0001-01-01 must give empty. Years 1 and 9999 themselves must stay writable, including zero-padding year 1 to "0001".

The test should be a single table that pins down several things. INT_MAX and INT_MIN go in for each unit of IncDateString. The boundary pair is 7975 years from 2024 giving 99990131, and 7976 giving empty. UpdateDate gets huge weeks, the week rule, months and offset, plus the case where weeks and offset cancel. The formatters get 1e15, -1e15, NaN and infinity. Both calendar ends need a round trip through TransDateIn and DateToString. Other callers that format dates probably rely on the empty result already, but I should check whether any of them assume a non-empty string.